The headers are wrapped at a narrower width than the project's formatting settings now call for. Short declarations are split across several lines, and enum lists put one value per line. Reflow them to the wider limit so the style is consistent and easier to scan, with no change in behaviour.

Right now the FinishedStates initializer in this header breaks right after the opening brace. Its five TExecutionState values are spread across two indented continuation lines, which is the layout a narrower column limit produces. The same wrapping shows up in the related headers. Enums like TGACrossoverMethod and TGASelectionMethod list one value per line, and string constants such as SInvalidInstructionIndex wrap even though they would fit on one line. The cause is the formatter's column limit, not any meaning in the code, so this is purely a whitespace reflow.

I'm keeping the initializer on the same line as the declaration and aligning the continuation lines under the first element. I'm not hand-tuning each file differently, so every header follows one rule. The contents of FinishedStates, and its values and order, must stay exactly as they are. This set is published for hosts, even though the library itself does not read it. No test needs to change. A plain build, plus checking that formatting tools report nothing further, covers it.